Restoring host state has two rules that no test pins down, so either could quietly break. When a host hands back a block whose root element is not ours, the sound settings (gain, limiter, oversampling) must be left alone. The parameter lock list, preset name and random-lock flags are still read from it. When our own root lacks some attributes, each missing value should fall back to its default rather than keep whatever was there before.

As I read setState, it splits the restore into two groups. The lock list ("ParameterLock"), the preset name ("Preset") and the "lockN" random-lock flags are taken from whatever root arrives. Parameter values, limiterOn and the oversampling factor are only applied when the root is our "Tanglefix_SETTINGS" tag. I should confirm that against the restore code before relying on it. Nothing guards this split, and a refactor that merges the two groups would start loading the sound from unrelated XML without any test failing.

I want one test that checks both sides. First I give the processor some non-default state: gain at 0.9, limiter on, oversampling at 8, and randomLockFlags[1] set. Then I restore a "SomethingElse" root that carries Gain, ParameterLock, Preset and lock7. The gain, limiter and oversampling must stay as they were. The lock list must become just "Mix", the preset must be "Elsewhere", flag 7 must be set and flag 1 must be cleared. That last check shows the flags are rebuilt from the incoming attributes, not merged with the old ones.

Next I restore our own root holding only "Mix". Mix must take the new value. Gain must return to getDefaultValue(), the limiter must go off, oversampling must go back to 1, and the lock list and flag 7 must both be cleared. This confirms that a missing attribute means the default, not the previous value. I compare the float values exactly, which should be fine for these values, but I need to check that the parameter round trip does not quantize them.